The date picker can only be driven with the mouse or the calendar's own keys. Someone who wants to type a date has to use the calendar's built-in entry, and that entry cannot read Czech or Slovak short dates. The messages for a day outside the picker's span are also in English, unlike the rest of the dialog. We want three things. First, a field above the calendar that shows the chosen day as a short date and accepts a typed date, read the way the rest of the program reads dates. Second, a clear message in Czech when the text is not a date or is out of range, with the picker staying open. Third, double-click should reliably pick the clicked day.

Today the dialog is a QCalendarWidget limited to 1 January 1900 through 31 December 2999, plus OK and Storno buttons, and a double click on a day goes through CalendarDblClick to accept. The strings kBeforeMinimum and kAfterMaximum are English, and setDate raises DatorkaError with them. The only way to type a date is the calendar's own popup entry. It parses with Qt's locale logic, not the program's own date reader, so a Czech or Slovak short date such as "1.1.1900" does not come through reliably.

I considered tuning the calendar's date edit, but it cannot be taught to use our reader. So I will turn it off with setDateEditEnabled(false) and put a QLineEdit above the calendar instead. The calendar's selectionChanged fills that field with FRegional.formatShortDate and clears its modified flag. Under the field sits a hidden plain-text, word-wrapping QLabel for errors. To keep the old feel of "type on the calendar", an event filter on the calendar's item view catches a digit keypress, moves focus to the field, and starts the text with that digit. I am overriding accept so that OK first reads the typed text, through a helper that returns an invalid date plus a reason. If the text is bad or out of range, the dialog shows the reason and stays open.

The reasons are kNotADate, with today's date as the format example, and the same two range messages, now in Czech and ending with a period. Those texts are compared by the existing navigation test, so its expected strings must change as well. The double click also needs care. When the first click lands on a grey day from the neighbouring month, the page turns, and the view's own double-click then sees a different day under the mouse. I will record the day from clicked in FLastClicked and handle the double click in the viewport filter. Tests should cover: typing a Czech short date and pressing OK, garbage text keeping the dialog open with the message, the two bounds, and a digit typed on the calendar landing in the field.